Case-insensitive name and keyword matching is written out again in several places: field lookup, index field resolution, boolean and AM/PM parsing, and code-page names. The copies compare in slightly different ways. All of them should share one ASCII-only comparison, so matching behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace `sameName` checks the lengths, then compares byte by byte with `std::toupper`. `indexFieldPositions` uses it to resolve each semicolon-separated name in `index.fields` against the table's fields. The other copies vary. Some use `tolower`, one upper-cases whole strings before comparing, and one uses a four-iterator `std::equal`. There is also a `NameMatch.h` helper. Every copy calls `<cctype>` functions, and those depend on the locale, so the behaviour is not strictly ASCII. I am replacing them all with a shared `equalsIgnoringAsciiCase` from the core `AsciiCase.h`. I am not promoting one of the existing local helpers, because they live in anonymous namespaces or module-local headers.

Here I include the header and delete the local helper. The lookup loop and the empty-result-on-missing-name behaviour stay as they are. Nothing else in this file should change. A test should check that an index listing "NAME;id" resolves to fields named "Name" and "ID" in their positions. It should also check that an unknown name, or a name differing only in length, still yields an empty vector. Bytes outside ASCII should match only when they are identical.